Saving the cellar plan carries its own copy of the begin/commit/rollback/error-box logic instead of using the shared transaction helper the other multi-statement writes use. I want it on the shared path, keeping its friendly note that the previous plan stays as it was.

Today ExecuteTransaction opens a transaction, runs the body, commits, and on an EngineError rolls back if still in a transaction. It then shows TexteErreurSQL of the failing statement once and returns false. PlanCave::Sauve repeats all of that by hand. The only reason it cannot just call the helper is its error box, which starts with "Le plan de cave n'a pas pu être enregistré : le plan précédent est conservé tel quel." before the SQL text. The helper has no way to add that.

I'll give ExecuteTransaction an optional QString, avantErreur, defaulting to empty, and put it in front of the SQL error text. Existing callers then keep exactly the message they have now. A general formatting callback would be more than this one case needs. Sauve becomes a lambda that deletes Plan and inserts each Cellule through the instruction reference, passed to the helper with the prefix. The header comment should mention the cellar plan and the new argument, and the dialogservice include in the plan file can go. A test should check that a failed insert leaves the old plan rows in place and shows the prefixed message once. It should also check that a plain caller's message is unchanged.